In the history graph window, the two zoom labels lblPlus and lblMinus are hidden at creation, so they are missing from the zoom row. Show them like the other controls in that row, and keep them from blocking clicks on whatever lies beneath them.

In createControls all five labels are hidden in one loop right after creation: lblStartDateTimeName, lblEndDateTimeName, lblInputUp, lblPlus and lblMinus. The print test even asserts that lblPlus stays invisible afterwards. I want lblPlus and lblMinus visible as part of the zoom row, while the other three stay hidden. I am splitting the loop so only the first three are hidden. Their captions are empty, so showing them changes nothing visually, but a visible label can sit on top of the zoom buttons and take their clicks. Setting Qt::WA_TransparentForMouseEvents on both lets clicks pass through. That is simpler than moving or resizing them, and it keeps the geometry the rest of the form expects.

The print test then needs updating. It builds one row list: the zoom buttons, the two labels, cmdExport and chkCursors. It checks that each is visible before printing, hidden while the image is taken (along with pctGraphH), and visible again afterwards. The hidden count becomes row.size() + 1. The old assertion that lblPlus stays hidden goes away. The print code probably already hides and restores these labels, but I still need to check that.